The plain single-wave render, a note with one copy and no spread, is the common case, yet each piece still pays more than it should. It asks the wave source for a read bracket, checks readiness, bounds the piece, and looks up the chosen quad kernel set through an atomic. The wrapping kernel also re-broadcasts the warp values every time. The kept span is tied to the identity of the mix pointer and its range factor. I want this common piece to cost little more than the kernel itself, with bit-identical output. Any newly built mix must still drop the kept set-up.

Today `render()` calls `waveSource->beginRead()` on every single-wave piece just to learn whether it must open its own bracket. `renderOneWave` then tests `output`, `ready` and calls `boundFrames`. When the piece repeats the kept set-up, `osc::renderSpan` does a relaxed atomic load of `chosenQuadKernels` and picks `wrapping[s.warped]`. The wrapping kernel then builds its four-lane constants from the warp values again. `AlikeSpan` remembers the `Mix*` and a `factor`, and `keepsAlikeSpan` treats "the kept mix is still published" as proof that nothing changed. Each of these is small, but they all sit on the path every note takes. Comparing pointers is also a weak test of "no new mix", because a rebuilt mix could probably land at the same address.

I'll move the decisions to the moment the span is kept. The kept span becomes an `osc::KeptSpan`, made by `keptSpan()`, carrying its `WrappingLanes` and a `WrappingKernel`. The kernel is the chosen set's wrapping kernel where one applies, else a fallback that runs `renderOtherSpan`. The inline `renderSpan` then only checks length, whole quads and phase before calling `s.kernel`. If the quad set changes while a span is kept, I can rely on both sets giving the same bits. I'll replace the mix pointer and factor with `mixBuilds`. `renderNewSpans` reads `getMixBuildCount()` before `getMix()` and hands that count to `setUpAlikeSpan`. If a mix is built between the two reads, the next piece sees a higher count and sets up afresh. That errs toward redoing work, never toward reusing a stale span.

I'll fold readiness into `keptSpanFrames`. I'll compute it in `checkReady()` rather than in `setStreams()`, and leave it -1 unless ready with streams of a whole piece. The hot path then tests only `frames > keptSpanFrames`. Anything longer goes to the noinline `renderWhole`, which checks `ready` and otherwise uses `renderNothing`. Within the kept length I can clamp `n` against the output's remaining frames directly, floored at zero. The bracket decision switches to `readsInBlock()`. `renderOneWaveInOwnRead` then calls `beginRead()` itself and calls `endOwnRead()` only if that returned true. `renderOneWave` becomes always_inline so the common path stays free of call overhead.

Tests should pin down several things. The kept-span output must be bit-identical to tick-by-tick rendering, across both kernel sets and across a set switch mid-note. A mix rebuilt between pieces must force a new set-up. A piece longer than a whole piece must still render correctly through `renderWhole`. A generator that is not ready must return false and stop rendering. An own-read bracket must be closed only when one was opened.